The script that drives Zembra through a clip under an X display is flaky. It assumes a one-second clip finishes within a fixed delay after the output file first appears, then quits. On slower machines or with longer clips the run is still going, so quitting either prompts or cuts the output short. Startup and shutdown waits are also too tight. It should wait until the run has really finished.

Right now the script polls up to 300 times, 0.1 s apart, for the output file to be non-empty. It then sleeps a flat 1.5 s and sends ctrl+q, as the comment says, trusting a one-second clip to be done by then. The output appearing only means writing has started, and a fixed sleep is a guess. If the run is still going, quitting asks for confirmation, the process never exits, and the script reports "did not quit" with exit 4. Window search is capped at 150 × 0.1 s and the exit wait at 100 × 0.1 s, which is also tight on a loaded machine.

Instead of a longer sleep, I will treat the run as over once the output size is positive and equal to the size one second earlier. I will check with stat -c %s and fall back to -1 if the file is missing. I require a positive size so a missing file never counts as stable. The loop is bounded at 120 iterations so a stuck run still ends, and the later quit check reports it. A writer that pauses longer than a second could still cause a false finish, which I accept. I will also raise find_window to 600 tries and the exit wait to 300 tries. A test should show that longer clips produce complete output and a clean exit.